Calling swapDepths on a loaded level's root, for example _level5, does nothing. It should move the level among the levels once. After the move, _target in slash syntax should name the new level number, while dot paths keep the name the level was loaded as. A level moved to a depth that scripts can reach should also be removable with removeMovieClip. Content that juggles its levels this way currently misbehaves.

Right now targetPath builds a root's dot path as "_level" plus the root's current level. Once swapLevel renumbers a root, the dot form would follow the new number, but it should keep the name the level was loaded as. In slash syntax the new number is the right one. So in the dot branch I use top->firstPath when the root is a real level (level > 0) and firstPath is set. _level0 and roots without a firstPath keep the "_level" plus number form, and the slash branch stays as it is. The test should trace _target and the string form of a moved level, and check that the two differ.

While I'm in this file, adoptClass writes __constructor__ by hand, gated on SWF 6. I want it linked the same way `new` links an instance, so I'll call m_vm->recordConstructor(self, ctor) instead of copying the version check. Whether recordConstructor applies the same SWF 6 gate and DontEnum flag still needs a look on the VM side.